The reader sources don't follow one formatting style. Some signatures that would fit on a single line are still wrapped, and some message-posting calls break their arguments in an odd place. Across the reader files, class and namespace braces and inline accessor bodies are laid out in mixed ways, and trailing comments use uneven spacing. The code should be reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real changes.

In the file reader's source, FileReader::Create splits its three parameters across two lines even though they fit on one line within the column limit the rest of the code appears to use. The TarvexPostMessageToMainApplication calls in Open (the ENOENT branch) and in ReadPacket (the read-error branch) wrap after the message constant. The line-filling style packs arguments up to the limit and only then breaks, which would carry m_mrl.c_str() onto the first line and leave just nullptr on the continuation. The permission-error call is not in this set of edits. I'm only reflowing, not restructuring: the conditions, the errno checks, the early returns and the packet freeing all stay exactly as they are.

Doing this by hand in one file would drift again. So the same rules go across the headers and the reader-slot glue too. Class and namespace braces move to their own lines, one-line accessors expand to multi-line bodies, the Create and CreateReader signatures join onto one line, and trailing comments get one space before them unless they line up with the comments on neighbouring lines. There is nothing new to test. A build plus the existing reader tests should confirm that nothing moved except whitespace and the wording of the test-helper comment in DvdReader.h.